The DeMorgan parent natives report a bad parent position inconsistently. Setting a parent's type logs a message naming the node. Setting a weight uses different wording. Reading a parent's type or weight with a bad position raises a bare engine error with no log line naming the node or the valid range. For a node with no parents, the range reads "0..-1". Prior and weight refusals print values with "%g", so 1.0000001 shows as 1 and the refusal looks wrong. Every parent-position refusal should read the same, name the node and its parent count, and show values with enough digits.

SetParentType checks the position inline. When it is outside, it passes vovido::ReportNodeFault the text "parent index N is outside 0..count-1" with kOutOfRange, and CheckEngineStatus raises it. GetParentType and GetParentWeight do no such check. They call the definition, which returns a negative value for an out-of-range position, and then call throwEngineError directly. The caller gets a status but no log line naming the node, the position, or how many parents there are. In the definition, SetParentWeight words the same refusal as "parent position N is not one of its n parents". The same mistake therefore reads three different ways, depending on which call hit it.

I want the wording in one place, next to the definition, as a vovido function that takes the index and the count. VRX_demorgan::SetParentWeight and the natives would both call it. It also lets me handle the cases the current text gets wrong. With count zero, "outside 0..-1" is nonsense, so that case says the index is not valid because the node has no parents. With count one, it should say "parent" rather than "parents". On the native side, a small CheckParentIndex helper takes the operation name and the status to report. SetParentType keeps kOutOfRange. The two getters use -1, which matches the -1 GetParentWeight already passes. For GetParentType, the status was whatever negative value the definition returned, and I expect that is -1 too, but I should confirm it. Because the getters check before reading, the definition's negative sentinel is never reached from these natives.

I considered leaving the getters as they are and only logging after the negative return. That would still split the index check between the definition's sentinel and the native. Checking the index up front, the same way for all three calls, is simpler and gives one message.

The number formatting is a separate flaw with the same cause. snprintf with "%g" keeps six significant digits, so 1.0000001 prints as 1 and a refusal of "1 is outside [0, 1]" looks absurd. The prior refusal in SetPrior and the weight refusal in the definition should both use AppendDouble, which lets me drop cstdio from both files. I should check how AppendDouble writes NaN, since NaN is refused by these same conditions and its text should still read sensibly.

Tests should pin the exact new text. The existing RefusalsNameTheirCause case for SetParentWeight(2, 0.5) on a one-parent node becomes "parent index 2 is outside 0..0 of its 1 parent". A new case, SetParentWeight(0, 1.0000001), should show "parent weight 1.0000001 is outside [0, 1]". Beyond those, a node with no parents should produce the "has no parents" wording. The JNI getters should now log a line naming the node before throwing, so a test through the natives for GetParentType and GetParentWeight with a bad position would be worth adding.